The duplicates window has no way to save its comparison options as named presets. The other organiser pages already let a user save, choose, manage and clear presets. Duplicates should work the same way, so that a set of comparison choices can be kept and reused instead of being re-ticked each time.

In the presets code, list-style modules are recognised by IsListModule. That function returns true for pmTemplates, pmFilters, pmRestructure, pmRenameFormats, pmLibraryGrid and pmColumns. Each of these also has a section name from ListSection and a key prefix from Prefix. pmDuplicates is in none of the three. A preset bar built for duplicates would therefore get an empty section and prefix and would not be treated as a list module. Its saved presets would have nowhere to go.

The simplest fix is to treat duplicates like its siblings. I add pmDuplicates to IsListModule, give it the section "DupPresets" and give it the prefix "dup_". Both strings follow the style of the existing entries and are distinct from them. The duplicates form then needs its own preset bar, wired to convert options to keys and back. A reset action restores the default TDupOptions.

A test should check that saving, choosing, managing and clearing presets behaves on the duplicates page as it does on the restructure page. It should also check that the new section and prefix do not clash with the existing ones.